Importing a type file picks one layout from the version digit on the first line and reads every line with it. A combined file often holds lines of several versions, for example version 1 lines followed by version 2 lines, and the later lines then lose the fields that only their own version has. Each line should be read with the layout of its own version. A line whose version has no layout should fail and be reported like any other bad line. Separately, text such as "inf", "nan" or "1e999" in a Number or Float field must be rejected as not a number.

Today the caller works out the layout before importing. It reads the file's version with GetDIFVersion, which looks at character four of the first line, and passes layoutName(code, version) to ImportFile. Every line in the file is then cut into fields using that single layout. Number and Float fields are parsed by parseDouble. That function skips a leading '+' and hands the rest to std::from_chars in general format, which accepts "inf" and "nan" in any letter case. So "+inf" and "NaN" get through as values, and a plain Float column ends up storing a non-finite number.

The version problem is structural. A split combined file begins with version 1 lines, so the whole file is read with the version 1 layout. The version 2 line's extra fields at the end, such as SamplingSession, LabCode and RecordingDevice, are never read. If the file begins with a version 2 line instead, the version 1 lines are cut with the wrong positions. The layout therefore has to be chosen for each line from that line's own fourth character. Splitting the file on disk per version before importing would also work, but it costs more, and it still needs a rule for versions that have no layout.

My plan is to keep one reader per version seen and create it the first time that version appears. Each reader holds its layout, its prepared INSERT statement and its column positions, and it converts the positions at the first line that uses them, so a version that never occurs costs nothing. The entry point becomes a call that takes the file and the type code, and optionally a table name, with no layout argument. That means the shipped-samples test changes to call it too. If the statement cannot be prepared, every line of that version fails, just as running it line by line would. A database error still propagates. The number parsing moves to a shared helper that rejects infinity, NaN and overflow, so Number fields and Float fields without a scale behave the same.

There are a few edge cases. Lines of a version with no layout file must fail one by one, be counted in failedLines, and go through the usual prompt naming the line number. They must not abort the whole file. Order must not matter: version 2 then version 1 must give the same rows, in file order. Fields that a version 1 line lacks stay null. For the non-number texts, the line fails and prompts, and a later valid line in the same file, with "1e2" in the Float field, still imports as 100.0.

The tests should pin down the following. A v1 plus v2 file yields one row per version, with the v2-only columns filled on the v2 row only. The reversed file plus a third line whose version digit is changed to '9' imports two rows, counts one failed line, and asks exactly one question: "Error In 104 File - Line : 3" followed by the continue prompt. Every text in the inf/nan/1e999 list, placed in either the Number or the Float field, fails that line, and each such file gives two failures and two questions.